Read-back verification after writing an archive should check what actually reached the disk, not what the system still holds in memory. The entries written this run and the central directory need to be verified from the disk. Entries kept from the previous archive were already checked and should not cost a full reread.

Today `readBack` opens an `EntryReader` with `true` as its second argument. It visits the entries in local-header order and reads them back. I want the data written this run, plus the central directory, to come from the disk. To get that, I sync the file and then ask the system to drop the cached pages for those byte ranges. Entries kept from the previous archive are read as the system has them. So readBack opens with `false`, builds the ranges and calls a new `EntryReader::dropCached`. It then reopens the reader so the directory itself is read again after the drop. The sort by local header moves into a helper, because it runs twice. The ranges skip entries with a negative offset and entries not in `passwords`, and adjacent ranges are merged. Each entry's range runs to the next header, or to `directoryStart()` for the last one.

`dropCached` has to call `fdatasync` first, because dirty pages cannot be dropped. Each range is widened to whole pages: `from` is rounded down, and `to` is clamped to `m_fileSize` before it is rounded up, so the open-ended directory range ending at the uint64 maximum cannot overflow. The page size falls back to 4096 if sysconf fails. `posix_fadvise` is only a hint, which the header comment says. Resetting `m_windowFill` keeps the window from serving bytes that are already buffered. A test should confirm that mismatches in freshly written entries and in the directory are still reported.